The apply code still carries leftover names that don't describe what they do. `myDownloadHandler` is the class that applies update files. `KPackingFileSystem` is one packed data archive. `PackingFileSystem()`/`DestroyPackingFileSystem()` manage a single shared instance of it. Rename these, and their headers, to plain descriptive names across the code and the end-to-end tests, so readers aren't misled. Behaviour stays the same.

The hostile-server test uses the old names directly. It includes the packing-system slot header and the packing file system header. It holds a `myDownloadHandler` member. Its TearDown calls `DestroyPackingFileSystem()`. It checks `PackingFileSystem()->EntryCount()` is zero after refusing names outside the game folder. The slot code is a mutex-guarded static unique_ptr behind open, get and destroy functions. So the accessors describe one shared archive, not a file system, and I am naming them `SharedArchive`, `OpenSharedArchive` and `DestroySharedArchive`. The class becomes `PackedArchive`, and the handler becomes `UpdateApplier`. Its methods keep their signatures, apart from `Archive()` now returning `PackedArchive*`; otherwise only the qualifier changes. Renaming headers to `apply/archive_slot.h` and `storage/packed_archive.h` keeps file names in step with the types. `apply/download_handler.h` keeps its name, so that include doesn't change. The unlocked slot accessor and the lock/unlock helpers keep their `PackingFileSystem` wording for now, which I could tidy later.

Every includer has to move together. That means the handler implementation, this test, the apply-update test and the signed-update test, whose settings accessor is also being renamed. Stale includes of the old headers anywhere else would break the build, so I'll grep for them. No test should change meaning. This one should still assert zero archive entries and no message boxes, and still tear down the shared archive between tests, so state doesn't leak across fixtures.